The demo SMTP and POP3 servers each run their own copy of the same command loop: read a line, reply to an over-long one, stop on QUIT, otherwise dispatch. The copies have already drifted. SMTP accepts lines up to a 1024-byte buffer and POP3 only up to 512, so neither enforces the 1000-character SMTP line limit. Both servers should share one command loop, and that loop should reject lines over 1000 characters.

Today ServeSmtpClient sends the 220 greeting, then loops. It calls DemoReadCommand into a 1024-byte buffer, sends "500 5.5.2 Line too long" when tooLong is set, answers QUIT with "221 2.0.0 Bye" and breaks, and otherwise calls Dispatch, which returns 0 or -1. ServePop3Client has the same shape with a 512-byte buffer and its own QUIT handling. The only real differences are the too-long reply and what a line means, so I'll move the loop into a shared helper beside DemoReadCommand. It takes the too-long reply text and a callback with a context pointer.

The callback needs a third outcome, so Dispatch becomes AnswerSmtp with signature (void*, char*). It returns 1 after QUIT, 0 to go on and -1 when the client is gone. QUIT moves into it so the loop stays protocol-neutral. I considered keeping QUIT detection in the loop, but POP3 splits the verb before comparing and only replies "+OK bye" when not logged in, so the protocol has to own it. The loop buffer becomes 1001 bytes, which probably allows exactly 1000 characters, and that is enough for POP3. I'll build the greeting by seeding "220 " and using AppendFormat in place of snprintf. I still need to check that it truncates the same way. I also need to confirm nothing else calls Dispatch.

Tests should pin down the boundary: a 1000-character command is handled normally, one character more gets the 500 reply, and the session keeps going afterwards. QUIT should still yield 221 and end the session. If sending the greeting fails, no commands should be read.